The one-time cleanup of settings left by earlier versions lives only in the app's startup file. There, a helper reads the stored defaults and, if any retired key is present, writes the preferences back without it. Nothing else can save preferences with the same rules, and the migration cannot be tested on its own. The preferences type should own both loading with this migration and saving: writing every key, and dropping cleared overrides and retired keys. Startup should then simply load through it.

Today main holds a local loadPreferences(UserDefaults&). It calls Preferences::load on the defaults dictionary and checks with std::any_of whether the store holds any of Preferences::retiredKeys. If so, it builds a removal list: the retired keys, plus "claudeHome" and "scratchRoot" when those optionals are unset. It then calls defaults.apply with prefs.dictionary(). The rule for which keys to drop sits in main, so any other place that saves preferences would have to copy it. Left that way, "claudeHome" or "scratchRoot" could linger after the user clears them.

I'll split it into Preferences::save, a const method that returns apply's bool and always removes the retired keys and the cleared overrides. The other part is a Preferences::load overload taking UserDefaults& that saves back only when a retired key is present. That keeps the migration to one run. Preferences.h only needs a forward declaration of UserDefaults, and main drops its helper and the algorithm include. The .cpp now needs <algorithm> for std::any_of, or it must already get it through another include; I should check. A test should pin three things. A store holding "displayStyles" comes back with the style set and the old key gone. A cleared claudeHome is removed from the store on save. Loading again returns equal preferences.